Noting every source's page and reporting sources that make the same page only happens inside the site checker. Other parts of a run need it too, without a full site check, and must get the same findings and the same page list.

Today SiteCheck::note_pages works through the sources. For each one, page_of gives a page, which goes into pages_, and a hash of it is kept beside the source's index. It then sorts pages_ and sorts the hashes, so equal hashes sit side by side. Each later source in such a run is checked against the first. It is skipped when the pages are not really equal (a hash clash), when same_file_name says both name one file, or when either source is not a file on disk. Otherwise it gets a Check::same_page finding naming the earlier source. None of this needs SiteCheck itself, only the sources, the disk (for separators and kind_of_path), the RunPages and a place to put findings. So I am making it a free note_pages next to page_of, and same_file_name moves with it, built on normalize_path using the disk's separators.

The free function only appends findings. It cannot call emit, so the mode-dependent part now lives in run(). There, when mode_ is CheckMode::make_rules, I clear findings_ before flush_findings. I still need to check that this matches what emit did before. Tests should cover several cases. Two distinct files with one page give exactly one finding, on the later source. One source listed twice, or spelled two ways that normalize alike, gives none. A missing source gives none. Pages end up sorted.